Cutting a transaction doesn't work as a real move. Today the clipboard keeps the very transaction that is then deleted, so Paste has nothing sound to book. If the deletion is declined, the clipboard has still changed. Cut should put a lasting copy on the clipboard and delete the original after asking. Declining should change nothing, clipboard included. Cut should also work from the account-category page and the transactions tab.

At present the table view's `cut()` calls `copyTransaction(selected.front())` and then `deleteObjectWithAsking(selected.front(), true)`. The clipboard therefore points at the same `CTrnSItem` the deletion removes, and the deletion probably leaves it unusable for Paste. It also changes the clipboard before the user has answered, so a declined cut still replaces what was copied. I want a document-level `cutTransaction`, declared in the document interface, so every view shares one behaviour.

The document builds an independent copy first, with `makeEmptyTransactionOfType` and `setEqualToTransaction`, and returns if either fails or the transaction has no source item. It hands the copy to `copyTransaction` only when the deletion succeeds. I can't copy after deleting, because the original is gone by then. The test mock and the owners-page stub need the new override. The category page and the view controller need kCut menu handling and validation, and the category page also validates kPaste. Tests should pin down that one question is asked, that a decline leaves the clipboard untouched, and that an accepted cut pastes back.